Writing a journal line for an identifier graph change wastes time and memory on large changes. The line is the payload's short check, a space, the payload in base64 and a newline. Today the full text is built in several steps, each making a new copy: the whole hex digest is cut down to the check, then the base64 text is made, then all the pieces are joined. A page's change can be large, so these extra copies show up when journals are written. The line's bytes must stay exactly as they are, because existing journals have to replay.

Today `changeLine` encodes the change and returns `checkOf(*encoded) + ' ' + encoded->toBase64() + '\n'`. `checkOf` hashes the payload with SHA-1 and hex-encodes the whole digest, then keeps the first 16 characters. `toBase64` makes a second buffer about four thirds the size of the payload. The joins then allocate again, and may copy the base64 text more than once. For a big payload that is several large allocations and copies, for a line whose final size is known before any byte is written.

My plan is to allocate the line once at its final size: 16 check bytes, one space, `(size + 2) / 3 * 4` base64 bytes, and the newline. The check's hex digits go straight into the front of that buffer, from a small lowercase digit table over the first 8 digest bytes. That matches what `toHex().left(16)` gives. Qt has no base64 encoder that writes into a buffer I supply, so I use OpenSSL's `EVP_EncodeBlock`. It takes an `int` length and writes a NUL after its output. So I feed it pieces of `3 << 28` bytes. Each piece is a whole number of 3-byte groups, so no padding appears mid-line. The encoded size of a piece also fits in an `int`. Each NUL is overwritten by the next piece, or at the end by the newline, which is why the buffer has exactly one byte past the base64 text. I keep Qt's `QCryptographicHash` for the digest rather than OpenSSL's. The first OpenSSL digest in a process loads its providers, and for a run that writes or reads one short line, that load costs more than the line itself. I also keep `checkOf` for readers that compare a stored check.

Edge cases: an empty payload skips the loop and gives the check, a space and the newline, which is what the old code produced. Payload sizes of 1 or 2 mod 3 are padded only in the last piece, as `toBase64` does by default. The build now has to include and link OpenSSL's crypto library for this file. It probably does already, but that needs a check.

A test should pin down that the new line is byte-identical to the old formula for payload sizes 0, 1, 2, 3, 4 and a larger random payload. That includes the lowercase check and the trailing newline. It should also show that replaying such lines still works.